We have no current screenshots of the PLM-1 windows. Nobody can see what the program looks like on a small laptop screen without starting it by hand on such a machine. The window-manager tests already open every main window, the first-start error popup and the save dialog on a real X display. When asked, they should also save pictures of the screen at those moments, taken on a 1366×768 screen, so the documentation and reviews can show the real program. The pictures should be small files. A normal test run must not change.

The parameterised suite MitFensterverwaltung starts the program under a window manager on a virtual screen. FensterUndPopupsAufDemSchirm walks through a fixed sequence of states. First comes the first-start popup "Fehler #802201", then Info. Then it visits the Zyklus, Tasten, Direktbetrieb and Einstellungen windows, plus the "Speichern" file dialog reached from the Zyklus window, and goes back to the main window each time. It already waits for each window with fensterAbwarten or popupPruefen and checks that all of it is on screen. That makes it the right place to take pictures: the states are there and the waiting is done. All that is missing is capturing the screen.

I am making this opt-in through an environment variable, PLM1_BILDER, which names the folder the pictures go to. With it unset, the helper returns at once, so CI and local runs keep their current behaviour and timing. The helper shells out through the existing werkzeug wrapper to ImageMagick's import. It grabs the root window, reduces it to 256 colours and writes it as PNG8. That keeps the files small enough to commit. I grab the whole root window, not the single window, so each shot shows the window manager, the placement and any popup over its parent. A dialog sits over its window, and that layering is exactly what the pictures should show.

The screenshots should show a small laptop, and the existing instances run at 1280×800 and 1600×1000. Rather than pick one of those, I add a 1366×768 instance only when PLM1_BILDER is set. So INSTANTIATE_TEST_SUITE_P switches from a fixed Values list to ValuesIn over a small schirme() function. The helper also checks that schirm_ is 1366×768 and returns otherwise, so the other resolutions do not overwrite the same files. LageKommtNachDemNeustartWieder also runs on the new size when the variable is set. That is fine, and it is probably useful as extra coverage of a tighter screen.

The name of each picture comes from a field in the Fenster struct next to the title regex, so the loop stays table-driven. Fixed names cover the remaining shots. "erster_start" is taken while the first-start popup is up, before Return closes it. "zyklus_speichern" is taken while the Speichern dialog is open, before Escape. "hauptfenster" is taken after coming back from the first window only, so that it is written once rather than four times.

Timing is the risk. fensterAbwarten tells me the window is mapped, not that Qt has painted its contents. I add a fixed 500 ms sleep inside the helper before importing. It is crude, but it only costs time when pictures are requested. The alternative, polling pixels until they settle, is far more machinery than a documentation aid needs. The popups matter here as well. The message box and the file dialog now open through popupAusfuehren in the production code. The pictures rely on them being shown over their parent window, which popupPruefen already asserts before each capture.

For verification, the test's assertions stay as they are. A run without PLM1_BILDER must produce exactly the two existing instances and write nothing. A run with it set must add the 1366x768 instance. That run should produce the seven files in the folder: the first start, the four windows, the save dialog and the main window. Each should be a palette PNG showing the expected window rather than a blank or half-drawn frame. That last point is something I check by eye once.